The media controls cannot pause Quavrel. Today the MPRIS Pause request stops the song, and PlayPause simply presses the Play button, which starts or stops. So a media key or the shell's pause button throws away the place in the song, and the desktop never sees a "Paused" state. Now that the window can pause and resume a song, the media controls should use that. Pause should hold the current song. Play and PlayPause should resume it. The status should read Paused while the song waits. CanPause should be true only while a song is playing or paused.

Right now MprisPlayer maps Pause to MediaPlayer::Request::Stop. CanPause reads the same getter as CanPlay. MediaPlayer::request has only two buttons to press: Command1 index 5, the Play/Stop button, and index 6, Next Song. It drops Play while a song plays and Stop while nothing plays. Everything else presses its button whatever that button currently says. statusOf knows only Playing and Stopped. notice sends CanPause together with CanPlay, always with the same value. That fit a window with no pause, but the window now has pauseCommand, resumeCommand, a Paused flag, and a PausedMark suffix on the title. The adaptor has to catch up.

I'll keep the rule that everything reported is read from the window itself. Shown gets a paused field, taken from m_window.Paused == 1. A paused song still counts as playing, because the button still reads "S&top". That keeps the track and URL in the metadata. The title carries " (paused)" while paused, and that must not leak into xesam:title. So when paused, I chop PausedMark.size() characters off the window title. statusOf checks paused first and returns "Paused", then falls back to Playing or Stopped. notice reports PlaybackStatus when either playing or paused changes. That way a pause, which leaves playing untouched, is still announced.

CanPause needs its own getter. It should be true while the window is unblocked, has songs, and a song is playing or paused; that is canPlay && playing. A paused song can't be paused again, but MPRIS treats CanPause as whether the control makes sense. Keeping it true while paused stops the shell's button from flickering. notice compares that combined value against what was reported last, separately from CanPlay.

The request logic becomes a small resolution step. PlayPause turns into Pause when a song plays and isn't paused, and into Play otherwise. Then each action is handled:
- Play on a paused song calls resumeCommand rather than clicking, since clicking would stop it.
- Pause calls pauseCommand. I'm leaving it to the window routine to ignore a pause with no song playing. The unit tests expect "Pause=Idle" to stay idle, so that probably holds already, but it still needs a look.
- Play when nothing plays, or Stop while playing, clicks button 5.
- Next clicks button 6.
- Anything else is dropped.

The windowBlocked guard stays first. A Stop while paused clicks the button. ButsOn now resets Paused to 0, so the state comes back clean.

Edge cases. Next while paused should just press Next Song; the window's tests cover that it closes the song and moves on. Resume after Stop has to do nothing. Stripping the title assumes that whenever Paused is 1, the title ends with PausedMark. I should check that pauseCommand sets both together, or else the chop will cut real characters. A Pause request sent while already paused also goes to pauseCommand. Whether that is harmless depends on the window routine; the unit test's repeated "Pause=1 (paused)" suggests it is.

The header comments and the Request enum need updating: add Pause, and describe each request. The end-to-end test should pin down several things:
- After Pause, the window title shows "a (paused)", PlaybackStatus reads "Paused", and the metadata title is still "a".
- Nothing gets rendered while paused.
- Play resumes, and each PlayPause toggles the status.
- Rendering continues afterwards.